The fuzz harness for parseNumber checks it against a reference reading kept in a separate helper header, reference_number.h. I want the harness to carry its own reading, built directly from the syntax documented in src/core/numbers/text_number.h. That includes the other ways a box may write a character: no-break and ideographic spaces, the minus sign, and full-width signs, separators and digits. The near-boundary inputs and the failure report should also be simpler. The point is to check the conversion against an independent reading that is easy to audit, instead of against a second implementation that could drift the same way.

Right now the harness reads each input twice. kestrel::parseNumber gives one answer, and kestrel::fuzz::referenceNumber from reference_number.h gives the other. It aborts if they differ in having a value or in the bits of the double. For inputs of 10 bytes or more it also builds a number near a rounding boundary. Bits 0 to 2 of data[8] pick one of six recipes: the double itself, exactly halfway, just above, cut short, or one unit more or less in the last digit. Further bits add a comma, a leading-zero drop, "000" padding, a sign, and tabs around the text. A failure prints the text with non-printable bytes escaped, along with %a, %.17g and the bit pattern of each answer.

I want the reference inside the harness and short enough to check by eye against the comment in text_number.h. I'll do it in two steps. First, asRead maps the text to ASCII one character at a time. A table of UTF-8 forms covers U+00A0, U+202F, U+3000, U+2212, and the full-width minus, plus, point, comma and digits. Tabs, carriage returns and line feeds become spaces. Second, referenceNumber scans for blanks, an optional sign, digits, an optional point or comma with digits, then blanks, and requires at least one digit. It hands strtod_l a plain "0<integer>.<fraction>0" in a C locale made with newlocale. Building that canonical string means strtod never sees the comma, the sign or the odd forms, so the only thing the reference trusts strtod for is rounding. That is its job. A magnitude that comes out infinite counts as no number, and a leading '-' negates the result. Because of that, "-0" still gives negative zero, and the memcmp comparison still checks the sign of zero.

I could keep the old header and extend it. But a separate file invites sharing helpers with the code under test, and a fifty-line reading next to the comparison is easier to review. The near-boundary builder also gets smaller. Bit 0 picks the exact decimal of the double or the point halfway to the next one up. Bit 1 appends "0001" to land just above. Otherwise bit 2 cuts some digits off, with the count driven by data[9], to land just below. Bit 3 swaps the point for a comma. Bit 4 prefixes "-", or else bit 5 prefixes " +". Non-finite inputs become DBL_MAX, and the next step up past DBL_MAX is 2^1024, so halfway to it is still exact in long double with "%.1100Lf". nearBoundary no longer needs the size. The increment and decrement helpers and the blank wrapping go away, since the first pass over the raw bytes already covers blanks and signs broadly.

A few edge cases need care. Trimming trailing zeros can leave "123." and appending "0001" then gives "123.0001". That is fine, and "3." is valid text on its own. When the text is longer than 2, the cut removes between 1 and roughly half of its characters, so it can reach the point. The result is still a valid number. The table lookup must take the longest matching UTF-8 prefix. No form in the table is a prefix of another, so the last match wins harmlessly. A lone byte of a broken sequence reads as itself and fails the syntax.

For the report I'll print the raw text cut at 300 bytes and %a for each side, using NAN to stand for "not a number". The text prints unescaped, so a failing report may contain raw bytes. The fuzzer keeps the crashing input anyway.

One thing still needs a look. The soak test's list of texts that are not numbers includes a full-width "５". Yet this reading accepts full-width digits, per the documented syntax. The box behind that soak text may refuse it for another reason, but I should confirm before trusting either side. The unit tests in the numbers test file should keep pinning the ASCII cases, such as "0.3", ".3", "3.", "-0,3", " +1 " and "\t2\t", against parseNumber.